The vectorized quotient routine, which divides many 32-bit unsigned values by per-lane divisors, spends several instructions per call on some targets turning its float estimate back into an integer, because that conversion has to handle overflow. It sits on a hot path, so I want it cheaper, with exactly the same quotients for every input it accepts today.

Right now quotients halves n, converts it to float, multiplies by scale and truncates the estimate with ConvertTo to signed integers. The comment argues that this truncation is the true quotient or one less, and the remainder n - q divisor then picks the right one. The costly step is ConvertTo, which on some targets pays for saturation handling that is useless here because the estimate is below 2^19. Instead I can add 2^23 - 1/2 to the estimate. The float add rounds to nearest. Since the sum stays below 2^24, where floats are spaced one apart, the integer ends up in the low mantissa bits. Subtracting the bit pattern of 2^23 as an integer then gives q with no conversion at all.

Bounds need rechecking. Rounding estimate - 1/2 gives an integer no larger than the estimate, so it is at most the quotient. It is also no less than the estimate less one, so it is at least the quotient less one, and the remainder window of 0 .. 2 divisor - 1 still holds. When the estimate is below 1/4 the sum stays under 2^23 and the bit difference wraps to -1. The rest then becomes n + divisor, the mask fires, and q corrects to 0. Tests should compare against exact division for zero and tiny quotients, ties at half-integers, n near 2^32, and divisors of 1 and large values.